The main window's code has grown hard to follow and to test. Its constructor creates the controls, lays them out, sets focus order and wires every signal in one long run. The Close button's handling of saves still in progress, meaning the waiting box, quitting without saving and the failed-save case, is tangled into the window. The drag-and-drop accept logic is written out twice. Menu commands that only touch the file list are also wired by the window. The window should be split into readable pieces, with each concern owned where it belongs and user-visible behaviour unchanged.

Right now the FrmFilenameReader constructor does everything in one block. It builds the bands, buttons and lists, assigns object names and rectangles, sets tab order and focus, installs VisibleFocus, then creates the WorkProgress and ListingNotice and connects the file list, the folder list, CommonDialog1 and the save queue. Object names are also scattered: CommonDialog1 gets its name after the geometry loop, far from where it is created. I want the constructor to read as four steps. createControls creates every control, including the progress overlay and the notice, and gives CommonDialog1 its name there. layOut handles rectangles and focus order. connectWork wires what the list's work reports. connectCommands stays, less the commands that go to the list. The ordering still works: m_commands is built in the initializer list, so m_commands.includeAllSubfolders exists when the notice is made, and m_progress exists before connectWork connects to it.

The largest knot is closing while saves run. Command1_Click quits at once when nothing is saving. Otherwise it opens a waiting box once, held in a QPointer<QMessageBox>, and connects its quit button to quitWithoutSaving. That function gives up the saves, warns with the givenUp texts and exits with code 1. Separately, savesEnded closes the box with Ok and quits, and saveEnded closes it with Cancel on failure, so the window stays and the list can be saved elsewhere, then warns. This is a small state machine spread over three slots and a member. I will move it into its own object that is built with the window and the SaveQueue. Command1_Click then only abandons open dialogs and asks that object to close. The window loses m_waitingForSaves, saveEnded, quitWithoutSaving and its QMessageBox and atomicsave includes. The new object has to take over the saveEnded connection too, including Messages::warnSaveEnded, because otherwise save results would stop being reported. closeEvent still asks m_saves->isSaving() itself. I leave that alone for now.

The commands for removing or keeping an extension, the two Copy All commands and Read Folders Again only call into FileList. The window adds nothing to them, so I will connect them inside WindowCommands. That means its constructor takes a non-const FileList. The two extension commands differ only in the keep flag, so one loop over both captures keep as byExtension == keepExtension. Using files as the context object ties each connection's life to the list rather than to the window.

dragMoveEvent and dropEvent repeat the same check: accept as a copy if DropRules::acceptsDrop agrees, otherwise ignore. A takeDrop helper in DropRules that does this and returns whether it accepted removes the duplication. dropEvent can then return early on false. Putting it in DropRules, not in a private window method, keeps it beside the rule it applies.

The edge cases in the close flow have to survive the move. A second Close while the box is already open must not open another box. A failed save must dismiss the box without quitting. Quitting without saving must still exit with 1 after saying which saves were given up or were too late to give up. Member order matters too: m_closing is declared after m_saves, so the queue exists when the closer is constructed.

Tests should pin these down. Close with no save running quits. Close during a save opens exactly one waiting box, and repeated Close adds none. The saves ending closes the box and quits. A failed save cancels the box, keeps the window and warns. The quit button exits with code 1. For drops, an acceptable drop is accepted as a copy and an unacceptable one is ignored. Triggering Keep Extension and Remove Extension calls removeExtension with the right flag.